In the UTF-8 decoder's lead-byte classification inside `decodeOne`, each branch crams its condition and its comma-separated assignments onto one line. The branches are hard to read and don't match the surrounding style. Reformat them so each condition and its assignments sit on separate lines, without changing behaviour.

Right now `decodeOne` sorts the lead byte `b0` with an if/else-if chain. The 0xC0 pattern under mask 0xE0 sets one continuation byte with a minimum of 0x80. The 0xE0 pattern under mask 0xF0 sets two with 0x800. The 0xF0 pattern under mask 0xF8 sets three with 0x10000. Anything else increments `i` and returns `kReplacement`. Each branch puts its condition and a comma-expression assigning `extra`, `cp` and `min` on one line. The final `else` already uses a braced block on its own lines, so the chain is inconsistent. That looks like what a formatter would produce if it wrapped these statements.

I only want to move each comma-expression onto its own indented line under its condition. The masks, values and order stay exactly as they are. I'm not adding braces or splitting the comma-expressions into separate statements, because that's a larger edit than this readability fix needs. Since decoding must not change, the existing tests for two-, three- and four-byte sequences, overlong forms and invalid lead bytes should still pass untouched.